The command-line `calcular` order can only start from a BASE and a hand-typed selection. It cannot start from an existing bet system, as the window's "Desde fichero" origin does. It cannot load reference-bet groups for the group filter. It cannot write the reduced bets to a file. A user therefore cannot script the full workflow without opening the window. Wanted: `--importar FICHERO` to start from an ASCII bet file, group files per group, and `--salida` honouring `--formato` and `--separador`. The results should match what the window produces for the same inputs.

Right now `PrepararEstado` loads the BASE if one is given, applies `--numeros`/`--caballos` through `AplicarSeleccion`, and then applies the reduction options. Nothing reads a bet system from disk, nothing fills the reference groups, and `Calcular` only prints the summary or the JSON. Everything else lives in the file readers and in the import core. That covers `ImportarFicheroASCII`, `LeerGrupoXML`, `CargarGrupoTexto`, `ExportarApuestas`, `ConstruirSistemaImportado` and `AdoptarSistemaImportado`, so the CLI only has to drive them in the right order.

Importing decides the numbers and horse itself, so combining `--importar` with `--numeros` or `--caballos` is contradictory. I reject that up front with an `ErrorUso` instead of quietly letting one win. I also set `e.cfg.desdeFichero` before loading the BASE so the BASE's own selection is skipped, as the window does. The order becomes BASE, selection, groups, import, reduction. Groups come after the BASE because the BASE may already name them and carry their bounds.

The group bounds need care. If the BASE names a group, meaning `NombreFicheroGrupo[g]` is non-empty after trimming spaces, its `AciertosMinimoGrupo`/`AciertosMaximoGrupo` must survive the file load. So I save them before reading and restore them afterwards. Otherwise the bounds come from the file. A text file reports `c.minimo`/`c.maximo`, which per the reader is 0 and the bet count. For an XML file I keep whatever `LeerGrupoXML` leaves in the parameters. XML versus text is chosen by a case-insensitive `.xml` suffix. I trim only spaces, since that is what the BASE pads names with, as far as I know; a name of only spaces counts as not named. Loading any group turns on `chkFiltros[kGruposApuestas]`, otherwise the loaded bets would do nothing.

For the import, the window asks whether to unify when the file holds several different horses. The CLI has nobody to ask, so I answer Yes: when `ContarCaballosDiferentes` exceeds 1, I call `UnificarCaballos`. The importer's messages go to the error stream. An import with `n == 0` is an error rather than an empty system. Repeated bets produce the same warning text the window uses, through `AvisoApuestasRepetidas`. The system is adopted with the file's absolute path, so later reports name it unambiguously.

Export happens in `Calcular` after the rejection branch and before the JSON. It only runs when `--salida` is given and `r.reducidas > 0`, so a rejected or empty result never writes a file. An export failure prints the message and returns `kSalidaUso`. It passes `e.TablaReducidas` and `CaballoJugado()`. The usage text has to gain `--importar`, `--formato` and `--separador`. The dispatcher still returns `kSalidaUso` for `calcular` and must actually call `Calcular`; the new `importar` and `informe` orders need declaring and wiring there too. The option parser needs to fill `o.importar`, `o.grupos`, `o.formato` and `o.separador`, which I still have to check.

Tests should cover several cases:
- `--importar` combined with `--numeros` must fail as a usage error.
- An import yielding no bets must fail and name the file.
- A file with mixed horses must be unified.
- Repeated bets must produce the warning.
- A text group file must get bounds 0 and the bet count unless the BASE names that group, in which case the BASE's bounds stay.
- A group name of only spaces must count as unnamed.
- `--salida` must write exactly the reduced bets in the chosen format, and must write nothing when zero bets remain.